Several source files have drifted from the project's formatting style. Trailing comments in the Item struct are over-padded, and some long calls and declarations are wrapped or indented inconsistently. They should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The pipeline's Item struct aligns its trailing comments (Header, Bytes, PatchHeader, Block, Call) with extra padding. Running the formatter would collapse that padding, so every unrelated edit risks showing spurious whitespace noise. The same drift shows up elsewhere. The EncodeChunk declaration and definition wrap parameters that now fit on one line. The CompressChunkOn call in WorkerLoop, the EncodeEntry call in EncodeEntryHeader and the CEntryWriter construction in CCreate::Execute break at points the formatter would not choose. A continuation argument in CorrectSize is misaligned by one column.

I apply the formatter's output instead of hand-tuning, because aligning the padding by hand would just drift again. Only whitespace and line breaks move. Member types, defaults and comment text in Item stay identical, and so do all call arguments. No test is needed beyond the existing build and suite passing unchanged, plus a clean formatter check over these files.